The timed queue can tell how many records wait for their due time, but not how many bytes they still hold. The serial port needs that to report its transmit backlog and to tell a player when to hand more data.

Today the queue keeps a deque of Entry records. Each has a fixed data buffer of MAX_RECORD bytes plus a count and an offset, and the class's only queries are IsEmpty, GetCount and NextDue. A record count is a poor measure of what is still to go out. Records differ in size, and TakeDue can take part of one, advancing its offset without popping it. I could sum count minus offset over the deque on each query, but the serial code asks under its mutex after schedules and releases while a low-water mark is set. So I keep a running total in a member instead, readable in constant time.

The total has to stay right on every path. Put adds the count. TakeDue subtracts what it copied, including partial takes. DropAfter subtracts each dropped record's remaining count minus offset, not its full count. Clear has to reset the total too, so its inline body grows to two statements. A test should interleave puts, partial takes, DropAfter and Clear, and check that the total always equals the sum of the remaining bytes.